Profile checks build each profile's encoder line the way a run would, but a run now probes the source when the aspect is "auto" so the picture keeps its shape. The built lines should match the run's, and the probed shape should be available for inspection.

This header declares ProfileCommand, which holds the line as the runner gets it, its split words and the output path. ProfileCommandBuilder::Build builds that line with BuildEncoderCommand and passes no shape. For the aspect "auto", the run's RowCommandLine now probes the source when UsesSourceShape says so, and it hands the shape on. That gives bars and -s/-aspect values that follow the source. If the builder skips the probe, its lines differ from what a run starts for the same file, and the profile checks are then testing a command nobody runs.

I'll do in Build what RowCommandLine does: probe only when UsesSourceShape holds, then pass the shape's address or nullptr. I'll also keep the result on ProfileCommand as an optional Shape. It stays empty when the aspect is fixed or when the probe gives nothing back. That lets a test tell "not probed / probe failed" apart from a real shape and check the expected geometry against it. I need to include SourceProbe.h and <optional> here. A test should pin down that a fixed aspect leaves Shape empty and the line unchanged, and that "auto" gives the shaped line.